After a successful login, the proxy server and port read from the settings are stored in SysRec, but the HTTP client that platform queries go through never receives them. Those queries therefore bypass the configured proxy. The saved proxy should take effect on the HTTP client as soon as the user logs in.

Today TLoginKiv::BitBtnLoginClick calls LoadProxy to fill SysRec.ProxyServer and SysRec.ProxyPort. The ApplyProxy call right after it is commented out with a MERGE marker. Because of that, FDM->KivHttp keeps whatever proxy it started with. TConfKiv::BitBtnApplyClick has the same commented-out call, so saving the proxy dialog doesn't reach the client either. I'll restore ApplyProxy in both places rather than copy the values into KivHttp by hand at each call site. The helper already exists for this and keeps one path for pushing settings to the client. On login I keep it between LoadProxy and the stock-time loading, so the loaded values are what get applied.

In the login test, the success case should check that FDM->KivHttp->ProxyServer and ProxyPort match what SysRec loaded: "10.1.2.3" and 3128. That needs HttpClient.h included. The conf tests get matching checks for apply, for clearing the server, and for the case where cancel leaves the client's server empty.